The list picker window has no test guarding its layout. It should be checked in both Swedish and English. Every visible control should sit fully inside the window. No label's text should be wider than the label. No control should overlap a visible sibling. Translations of different lengths can quietly push controls off the window or on top of each other, and nothing would catch it today.

The picker tests already open the picker over parishes() and check details such as where help appears. Screenshots are taken in both languages, but nothing asserts on the layout itself. So a longer English or Swedish string could clip a label or push a button onto its neighbour and still pass. I want one test that loops over Language::Swedish and Language::English. For each, it calls setLanguage, opens the picker, checks every descendant widget that isVisibleTo the picker, and then closes before the next language. Hidden widgets are skipped because they legitimately stack. Each widget's rectangle is mapped into picker coordinates and must lie inside picker_->rect().

For QLabel, the horizontalAdvance of its text must not exceed its width. Overlap is compared only among direct children of the same parent, using geometry() in that parent's coordinates. A child inside a frame is meant to overlap the frame, so comparing across levels would be wrong. Each failure message carries the objectNames, so a broken language points at the guilty widget.